The WAV header walk gives up after a fixed number of chunks. A file with many small chunks before its samples is then left to libsndfile alone, even when it is well formed. That limit should go: any chunk list that fits in the file should be walked to the data. Callers also need more from the format chunk than they get today. They need to know whether a usable format chunk came before the data, and its channel count and frame rate, so they can check a clip's layout themselves.

Right now `read_wav_layout` loops up to `most_chunks` (4096) times. Each pass reads an 8-byte header at `offset` and moves to `body + size + (size & 1u)`. If the cap runs out it returns nullopt, so a valid file with a long run of padding or metadata chunks looks unreadable. The cap does no real work. Every pass moves `offset` forward by at least the 8-byte header, and the `offset >= file_size` check already returns nullopt at the end. So the file size bounds the walk, and a plain `for (;;)` with a comment saying why it ends is enough. The trailing `return std::nullopt` becomes unreachable and goes too. I should still confirm the offset sum cannot wrap for any chunk size a ds64 chunk might supply. With a 64-bit offset and a 32-bit size it probably cannot.

For the format chunk, I already read up to 26 bytes. I also take the channel count from bytes 2–3 (when `got >= 4`) and the frame rate from bytes 4–7 (when `got >= 8`). I mark the format as present only when all 8 of those bytes arrived, so a truncated chunk leaves the layout flagged as having no format. The struct needs the three new fields, defaulting to false and zero. Tests should cover three cases. First, a file with more than 4096 small chunks before its data, which must now parse. Second, a format chunk shorter than 8 bytes, which must leave the format flag false. Third, the channel count and frame rate being read correctly, including for an extensible format.